Fingerprinting a large tree of files floods the page cache. Every chunk is read with plain preads on a file descriptor, so hashing evicts data other programs depend on. The hashing should be able to run without polluting the cache, either by reading directly or by dropping the pages it pulled in. The existing fd-based behaviour must stay available for callers that want to keep the cache.

Today `hash_chunk_range` takes a bare fd, and all of its reads, through `read_at` and both the small-chunk and large-chunk paths, go through `fs::pread_full`. `SmallFileBatch::add` reads the same way. Nothing about how a read should treat the cache can get down to them. Rather than add a flag argument to each layer, I'll pass a single `fs::ReadSource` that carries the fd, whether it was opened for direct reads, and the cache policy. The low-level helpers then call `fs::read_source`. I'll keep the fd overloads by building a plain source from the fd, so existing callers keep their current reads. Direct reads land straight in the scratch buffer, so `Buffer`'s alignment has to meet `fs::kDirectAlign`. I'll expose that as the buffer's alignment constant.

The caller in the run has to open files according to the mode. It falls back to a cache-use policy when the file system refuses direct reads, and it tracks dropped and uncached bytes for files split across threads. Tests should check that the digests are identical under every read mode, including short or shrinking files, where `known_size` decides where the end of the file is.